Today, only the root's children can take their feature ranges straight from the parent's extreme bins. Every other node has to rescan its samples to find its children's ranges. When the root's children grow as one level at once, the bins the root's split could have handed them are also thrown away. The wanted outcome is for any node being split to pass its bin-derived ranges, and where useful its children's bins, down to its children. That removes repeated range scans deeper in the tree, while the fitted results stay identical.

At present the builder has a single path, listed_ranges(task, choice, threshold), that works out the root's children's ranges from its extreme bins. It returns false where the partition takes them instead. Tie logging exists only for the root, through log_ties_ and tie_logs_. So the shortcut is tied to the root. Below it, each child's range comes from rescanning its samples, and nothing carries bins from one split to the next.

I want to generalise this without writing a separate function for each case. My plan is a small descriptor, Listed, that is set just before a node's partition and cleared by it. It holds the node's bins, its min and max extremes, a span over the tie logs of its pass, and an optional destination for its children's bins; null means the children's bins go nowhere. The partition and split_bins read it from there. That keeps the split code shared between root and inner nodes and lets listed_ranges go.

For the level grown at once, I keep level_bins_[2] and level_listed_, which hold the root's children's bins when its split ran on one thread, and level_ties_, which holds that level's ties by node. A new own_words(begin) accessor returns a node's slice of side_words at begin times the word count, so each node can address its own sides.

The edge cases are a null children pointer, an empty logs span, and making sure listed_ is cleared even when the partition falls back to a scan. The sliced team pass, guarded by level_sliced_, needs a check. A test should confirm that trees fitted with this shortcut match those fitted by rescanning, both with and without ties and across thread counts.